The phone-book search and the call-archive grid get slow once the tables hold many rows. The several-words name search spells out every order of the four name fields as its own alternative. Each phone alternative glues the number together before it can match. The archive query always carries every filter branch, whichever type and period the user picked, so it reads the whole table. Searches and filter changes should feel instant on large address books and call logs. They must return exactly the rows, in the same order, that the current queries return.

Today `NoteBookQuerySql` builds its WHERE clause from plain SQL. For the several-words form it loops over every order of Name, FamilyName, SurName and Nick and emits one alternative per order. `phoneAlternatives` then adds five more, each a LIKE on the `FullPhoneSql` expression for one phone slot. The archive side has only `ArchiveTableQuerySql(select)`. It tests `FullArchiveSql` with LIKE against `:Search`, and the filter parameters are bound on every run no matter which choice is active. SQLite ends up evaluating many string expressions per row, and the archive text gives the planner no single shape to match against an index.

I will move the per-row work into registered functions. `zel_like` takes the pattern plus the separate phone parts. `zel_upper_like_any_order` takes the pattern plus the four name fields and tries the orders internally. The string handling moves into a shared sqlfunctions unit, so tests can call `ZelLike` directly. I won't simply delete the literal SQL, though. I will add a `QueryText` choice (Literal or Fast) to `NoteBookQuerySql` and `phoneAlternatives`. The literal text stays as the reference that defines the intended rows, and the fast text can be checked against it. Only the several-words form changes its name test. The other forms keep their UPPER/LIKE alternatives in both modes.

For the archive I will add an overload of `ArchiveTableQuerySql` that takes the `ArchiveFilter` and writes only the tests the current values need. Filter type 0 adds nothing. Types 1 to 3 become `Type = :FilterType - 1`. Type 4 becomes `Type IN (1, 2)`. Date filter 0 compares CallDate with `:Date1`, 1 compares the month through strftime, 2 adds nothing, and 3 is the inclusive range. Any value outside these cases adds `0`, so no rows come back. I assume the literal query also returns nothing for such values, but the test should confirm it. An invalid date binds NULL and so matches nothing, which probably agrees with the literal form. That also needs checking.

With a fixed shape per filter, the indexes can change. I will replace the time index with two covering indexes that hold Type, Country, Code and Phone after CallDate and CallTime. One of them leads with `strftime('%m', CallDate)`, and its text must match the month test exactly or the planner won't use it. `ArchiveFilter` moves out of the record-set header so the SQL builder can see it. `ArchiveTableQuery` passes the filter in. I still need to check that binding `DateFilter` or `FilterType` works when a statement doesn't mention them. The sqlitedb unit drops its own copies of the upper-case and collation code.

The test should fill both tables with random short strings. The names should mix upper- and lower-case Cyrillic, Ё/Е, spaces and `_`, and the phone parts should be short digit strings. Then, for many random patterns and every filter combination, the fast texts should return the same keys in the same order as the literal ones. I will also pin `ZelLike` directly: `%` and `_` act as wildcards, and matching stays case-sensitive, the same as the connection's LIKE.